Cutting a long note into sheets is slow. Today the whole note is written into its document at once, and every page break that is set makes the text lay out anew, all of it, so the cost grows much faster than the note's length. I want the text written piece by piece while it is being cut into sheets, so that a break lays out little more than a sheet again. Laying out a whole note in one call must still work for existing callers. The blocks recorded and the resulting sheets must stay exactly as they are now.

Right now `LayOutNote` does everything in one go. It makes the `QTextDocument`, sets the font, the margin, the title metadata, the paint device and the page size, and turns undo off. Then it opens a single edit block and writes the centred title and every heading, paragraph, drawing with its caption, and table, recording a `LaidOutBlock` for each. The cursor, `NoteFormats` and `TextInserter` are locals that die when the function returns. The sheet cutter receives this finished document. It sets at most one break per pass, and after each break the whole document is laid out again, even though a break only moves what follows it.

The cost therefore comes from the document always being complete. Each break relays out the entire remainder of the note, so a long note pays that price again for every sheet. If the document held only what the cutter has reached, plus a little beyond, a break would relayout roughly a sheet. That means writing has to become resumable. I'll turn the function into a `NoteLayoutBuilder`. Its constructor sets up the document exactly as today and writes the title in its own edit block. `Append(count)` writes the next blocks of the model in one edit block and returns false once none are left. `Note()` and `Take()` give access to the result. The cursor, formats and inserter have to live between calls, so they go into a private `Writer` struct held by `unique_ptr`. That keeps `QTextCursor` and the formatting types out of the header, and it is why the destructor is defaulted in the source file. `LayOutNote` stays as a thin wrapper: build, append everything, take.

I considered keeping the whole document and trying to make Qt relayout only part of it, but there is no handle for that: the layout of a document is redone from the change onwards. Building a separate document per sheet would lose continuity of block positions, and of tables that are cut between sheets. Appending with a cursor that only ever moves to the end keeps positions stable, so `LaidOutBlock::Position` stays valid as more text arrives.

Edge cases. `Model` is a reference, so the note must outlive the builder. Callers probably already hold it, but each one needs a check. `count` is clamped to the end of the model, and `Next` stays at the size afterwards, so repeated calls return false harmlessly. A note with no blocks still gets its title. Drawings now take the document through `LaidOut.Document`, since the local pointer no longer exists outside the constructor.

The sheet cutter has to change with this. It takes a `more` callback and asks for blocks only when it needs to look at one that isn't written yet. It judges a run only once the block after the run exists, because what follows a block can move it: an empty paragraph before a table is hidden in the table's border. Its `broken` vector must grow with `blocks`, and at the end it drains the rest so the page count covers the whole note. The outer loop now repeats while a pass moved something, instead of also being capped at one pass more than the number of blocks. Callers of the cutter need to pass a lambda that calls `Append` with the batch size of 8. Those call sites still need a look.

Tests should pin down equivalence. A note laid out with `LayOutNote` and the same note appended in small batches, including batches of 1 and batches larger than what remains, should give identical block positions, keep-with-next flags and text. Cutting into sheets incrementally should produce the same breaks and page count as before, including the case of an empty paragraph before a table. `Append` on an exhausted builder should return false and write nothing.